When the CLI run or check opens a Corvallo database under Program Files on Windows, it reaches only the file at the install path. The per-user VirtualStore copies that Windows redirection creates are never patched or checked, so users whose writes were redirected keep an unpatched database. The run and check should also cover those copies when this process's own writes are not redirected, and report each one.

At present the CLI builds `CliDesktop` from the `Env` together with the drive, the assume-yes flag and the streams. `RunUpdate` and `RunCheck` then take only the desktop and `cnMain`, so anything to do with the environment goes through the desktop. Folder probing lives there today. To find VirtualStore copies, the run needs to ask whether this process is virtualized and to list every user's copy of a database. Those are environment questions, not desktop UI, so I am moving `Env` out of the desktop and passing it to `RunUpdate` and `RunCheck` directly. `ProbeInstallFolder` also takes it. That way tests can use a separate `FakeEnv` holding `existing_folders`, and `FakeDesktop` no longer carries them.

In this file the change is small. `CliDesktop` loses its `*env` argument, and both `Run` and `Check` pass `*env` between the desktop and `cnMain`. The lambda for `cnMain` still captures `env` by reference, so the lifetime is unchanged. The `CliDesktop` constructor and every other caller or test that built it with an `Env` still need a look. Tests should pin down that a found database is followed by its VirtualStore copies, and that no copies are visited when the process is virtualized.